The game program has no story calendar. Scenes, scripts and the state dump cannot reach the current day and time or today's character places. The program needs to own one calendar built over the executor's event flags and make it available to every scene and to the debug dump.

Right now C_GameProg owns the runner, the Lua host, the sound player, the pad and the scene, but no calendar. SceneServices has no calendar to pass along, so the calendar commands and Lua functions being registered would have nothing to act on. I want the program to hold a unique_ptr to game::Calendar and expose it through a calendar() accessor that returns null before Initialise. Initialise builds it right after runner_->Initialise(), from Dates() and runner_->flags(), because the day and time live in the executor's event flags. Keeping the calendar in the program, and not in each scene, means every scene sees the same one across scene changes.

The calendar holds a reference to the runner's flags, so the destructor has to reset calendar_ before runner_. Member order alone is not enough, because the destructor resets the runner explicitly. Services() should pass calendar_.get() along. The state dump should add the calendar only when calendar() is non-null. A test should check that the calendar is null before Initialise, non-null after, and appears in the dump.